The forms' control boxes were laid out for Tahoma. When the machine falls back to a font with different metrics, or a build setting produces a longer caption, the text overflows or gets clipped in labels, buttons and check boxes. Such text should instead show in a smaller size that fits its box, so every caption stays readable.

Right now applyFont hands the design's font to the widget without changes, and sync re-applies geometry only when Caption changes. Nothing checks whether the text fits. My plan is to keep the font but shrink its pixel size one step at a time while a per-kind check says the text does not fit, and to stop at a floor of kSmallestFittedPixelSize. The check will be a virtual textFits on ControlView that returns true by default, so controls with no text of their own stay untouched. sync will then call applyFont on Caption, Geometry and Style changes, because a new box or a new style can change whether the text fits.

Labels that size themselves are tricky because they have no fixed width. The space they can use runs from their left edge to the nearest sibling on the right whose vertical span overlaps the text, or else to the container's edge. So I'll declare roomToTheRight here. A label that sizes itself next to another one has no designed height, so the text height stands in for it. Wrapped labels and fixed-box labels are measured with boundingRect inside the box. Button and check-box checks probably still need implementing. The tests should pin that no font ends up larger than designed or smaller than the floor, that every text in every window fits, and that a box four fifths as wide as its text makes the font shrink.